The layout reader quietly accepts numbers too large for their slot: an overflowing 'Left' is clamped, and a font weight, charset or control index past an int's range is cut down to some other value. A nameless control like '(2)' also slips through. All of these should be reported as errors with their line.

Right now ParseInteger calls strtoll and checks only that the whole text was consumed and that it starts with a digit or '-', so an out-of-range value comes back clamped and is accepted. The font's weight and charset and the control index are read as long long and then cast to int, which turns 4294967696 into an unrelated number. ReadName also never checks that anything precedes the parenthesis. I will reset errno and refuse ERANGE, and do the leading-character check before calling strtoll. I will add a small int reader that rejects values outside INT_MIN..INT_MAX, so the font fields and the index stop narrowing by cast.

ReadName only returns a bool, so a bad index and a missing name can't be told apart. I will have it return the message and leave it empty on success, and Begin has to pass that text on with its line number. The tests should cover a 'Left' one past the long long limit, index 2147483648, a weight past 32 bits and '(2)', each checked against its full message.